The main dialog still treats its two hosted pages as optional. It only builds the real device (home) page and history page when their source files happen to be in the build, and otherwise it quietly shows blank widgets. Both pages are now always part of the build, so this fallback only hides build mistakes. It also makes the dialog hand out its pages as plain widgets, so callers must cast them. The dialog should always host the real pages and expose them with their real types.

Right now the dialog source checks with __has_include whether FirstPage.cpp and History.cpp exist. It includes their headers and defines BRTX_HAS_FIRST_PAGE and BRTX_HAS_HISTORY_PAGE only when they are found. BuildPages then creates either CFirstPage and CHistory or a bare QWidget. OnHistory has to static_cast m_historyPage to CHistory* before calling RefreshDeviceList, and it skips that call entirely when the page is absent. The members and the DevicePage/HistoryPage accessors are typed as QWidget*. A build that drops either page therefore still compiles and runs with an empty page, and no error points to the cause.

I'll include both page headers unconditionally and delete the guard macros along with every #ifdef branch. In the header I'll change m_devicePage and m_historyPage, and the accessors, to CFirstPage* and CHistory*. Plain forward declarations are enough there, so the header doesn't pull in the page headers. With the real type on the member, OnHistory can call RefreshDeviceList directly without a cast. I could keep the QWidget* members and just drop the guards, but that keeps an unchecked downcast and makes every caller of the accessors cast too. Typing the members correctly makes the compiler check those uses.

The AddPage calls still take the pages, which should be fine because the pages are presumably QWidget subclasses; I should confirm that. Anything outside this file that uses DevicePage() or HistoryPage() now gets the narrower type. That should mostly keep compiling, but those callers need a look, and any casts they do can probably go. A test should check three things: both hosts hold a CFirstPage and a CHistory after BuildPages, switching to history refreshes the device list, and a build missing either page's sources fails to link instead of running with a blank page.